The print dialog object is built at start-up, and its constructor asks the backend for the default printer right away. Finding that printer loads the system's print support and may contact a print server, so start-up waits on it even when the user never prints. The default printer should be looked up only when a printing command first needs it, and only once.

Right now the clsQSCommonDialog constructor calls backend_->DefaultPrinter() and copies the device, driver and port into current_. Every reader then uses current_ directly: PrinterDeviceName(), the PrinterDeviceName setter's "is this a change?" comparison, and BuildRequest when it fills dmDeviceName and the DevNames record. I want the constructor to set only the A4 width and to leave the printer fields empty. I'll add a const accessor, Printer(), that fills in the default printer on its first call and returns current_. Because PrinterDeviceName() and BuildRequest are const, current_ and a "printer known" flag have to be mutable. I set the flag before asking the backend, so a null backend is never retried.

The setter case matters. If it wrote current_ before the default had loaded, a later first read would overwrite the user's choice. So the setter goes through Printer() in its comparison, which loads the default first. Orientation, copies and width don't depend on the lookup, so they can keep reading current_. A test should count DefaultPrinter calls with a fake backend. The count should be zero after construction and one after both a read and BuildRequest. It should also check that a fresh dialog's explicit PrinterDeviceName("Plotter") survives later reads and BuildRequest, with that dialog asking for the default once as well.